In the container damage test, the notice check is a single-line `if` with no braces around the `EXPECT_EQ` body. That form triggers compiler warnings about dangling `else` from gtest's macro expansion and breaks brace-style lint. It should be written cleanly with no change to what the test checks.

Inside the `KindsThatDamageAndTheirSoundAndNotice` loop, the test checks the argument of the first `kNotice` call only when `c.notice` isn't 255, and it does this with a bare `if` guarding `EXPECT_EQ`. gtest's assertion macros expand to statements that contain their own `if`/`else`. A braceless `if` around one of them can draw a dangling-else warning, for example from `-Wdangling-else`, and it goes against the common rule that every conditional body gets braces. That is probably why this line is being flagged.

The fix is to wrap the `EXPECT_EQ` in a braced block. I could fold the condition into the expectation or drop the guard entirely, but the guard matters. When `c.notice` is 255, the line before already expects zero notice calls, so indexing `[0]` without the guard would read past the end. Keeping the guard and adding braces leaves the logic exactly the same. The cases, the expected call counts and the song checks stay untouched, and the test's behaviour does not change.